The status form owns the bus state itself: which transport is in use, the serial link, and parallel access. It should not. The serial port has to outlive the windows, because closing an open port pulses DTR. The chosen transport should change only when a set-up is actually applied. The catalogue test fixture needs to build its status form over a shared bus like the rest of the program.

Right now the catalogue test builds TStatusForm from the main window alone. That works only because the form keeps the bus state inside itself. Once the form takes a bus reference, this fixture no longer compiles and needs a bus of its own. I give the fixture a bus::TBus member built on bus::ParTransport(), which means including the parallel unit-thread header. I declare it before Form, so it is constructed before the form and destroyed after it, since the form holds a reference to it. The fixture sends no bus words and opens no link, so it probably needs no listener and no CloseSerialLink in teardown. That still needs a look if tearing down the fixture turns out to touch the port.

The same constructor change has to go through every place that creates a status form or a main window: startup, the main-window tests, the print tests, the shell-command tests, the benchmarks and the status-form tests. Those tests should pin down that a transport choice left with Cancel moves nothing. Sending a word after that must still go over the parallel transport and put nothing on the serial card. The catalogue test itself only needs to keep checking its texts unchanged.